When the WHOIS client is given a host name that can never resolve, it still sends the name to the resolver. Such names include anything under the reserved "invalid" domain (any case, with or without a final dot, including non-ASCII labels) and names containing a blank, a tab or a NUL. With a silent name server this turns an obvious "not found" into a slow timeout. Such names should fail at once with "the host was not found." The error message should stay readable when the name holds control characters.

Today, as the test just above shows, a lookup against a silent resolver ends with "timed out while looking up the host name." after ResolveTimeout. Probably every host string goes to the resolver unchanged, even one that no name server could ever answer. Names under the reserved "invalid" domain and names with whitespace or a NUL inside are the clear cases. For these the honest answer is "not found", and it can be given without waiting.

The client should therefore classify the name before it starts a lookup. The check for the reserved domain has to be case-insensitive. It has to drop one trailing dot. It has to match the bare label "invalid" as well as any suffix ".invalid". For non-ASCII names it should test the last label as given, so that a Hangul label under .invalid counts, and that result should not depend on any IDNA conversion succeeding. Blanks, tabs and NUL anywhere in the name also mean "not found". The message quotes the host, so control characters must be shown readably. I plan to map tab to U+2409 and NUL to U+2400, as the test expects. The code that formats the message probably needs that change, and I still need to check that.

The test runs inside PrivateNetwork with SilentResolver. If the resolver were asked, the result would be a timeout, so getting "the host was not found." proves the resolver was skipped. The test is data-driven over the cases above. It sets ResolveTimeout to 300ms and skips when no network namespace can be made. The NUL case is built with an explicit length so the embedded NUL survives.